The core has moved from Qt strings to standard strings. Form names, control names and picture asset names are now core text, and form lookups such as image() take core names. The invariant checks for the Vormen forms still work in QString terms, so they no longer build against the core. They need to follow the new types and keep checking the same things: the presents and the reward, controls that must not move or resize, controls that must stay enabled and visible, and the pictures and captions. Failure messages must stay readable Qt text.

Today presentsOf picks the level-1 or level-2 present list. It does this by comparing f.name() to "Vormen1" with QString::compare and Qt::CaseInsensitive. isPresent takes a QString and matches it without regard to case against each entry. The reward invariant counts visible presents and checks ImageGoed through f.image(QStringLiteral(...)). The layout invariant formats c.name() straight into QStringLiteral(...).arg() and compares shown.assetName().toStdString() to the description row. All of this assumes the core hands out QStrings. Now it hands out core text, so none of it compiles.

I don't want to convert every name back to QString just to compare it. That would keep Qt in logic that has nothing to do with display. Instead, comparisons stay in core text through equalsIgnoringCase, which I expect the runtime text header to provide. isPresent takes a std::string, and f.image() gets the const char* names directly. Qt only comes in at the edge, where a message is built. There I use the test helper qs() for names and the helper assetName(), which returns a Picture's asset name as a QString. That covers the "shows %2" message and the comparison with row.picture. The other invariant files (Tellen, Pietkleden) and brokenInvariants follow the same pattern, so the suites stay consistent.

One behaviour changes on purpose. The ImageGoed test in mayHide used to be a case-sensitive ==. Now it goes through equalsIgnoringCase, like the present names and the form name already do. VB-style names are case-insensitive, so this matches how the forms resolve controls. It can only widen mayHide, never narrow it. I should make sure the rows in the Vormen descriptions spell ImageGoed consistently, so the relaxed check doesn't hide a real mistake. I also need to confirm that c.name()'s type binds to isPresent's std::string parameter. If it is a view, it may need an explicit std::string. The caption check still compares Label::caption() against row.caption.value_or(QString()). Whether that comparison still compiles against the new caption type is worth a look, possibly through the std::string/QString equality operators in the test header.

A test should pin a few things. On Vormen1 the level-1 presents are used, and on the other forms level 2, whatever the case of the form name. The reward invariant holds exactly when no present is visible. Hiding ImageGoed or a present is allowed, but hiding any other control is reported as "<name> changed its visibility", with the name shown as readable text.